Several test sources each carry their own private copy of the same helpers: one polls a condition while test events run, and another runs an external program and returns its trimmed output. The copies can drift apart. Test code should share one definition of each helper so that fixes apply everywhere.

Right now this test file defines Eventually in its anonymous namespace. It checks Condition every 50 ms, calls QTest::qWait between checks until TimeoutMs runs out (10000 by default), and then checks Condition one last time. The KeyRecorder and WindowManager sources each define a local Output that starts a QProcess, kills it if it hasn't finished within 10000 ms, and returns trimmed stdout. I'm moving these into one shared header that each file includes. That is better than keeping per-file copies that happen to match.

This file also has its own Output-like helper, which takes an extra argument for programs whose failure counts as an answer. It differs from the shared Output, so I'll keep it local for now. The name may clash with the shared header, so overload resolution and the namespace need a check. Eventually has to behave the same after the move: same default timeout, same final check. The existing tests that call it are enough to show that.